The simulated GPIB instrument's memories are meant to live in a state folder named by NQSIM_STATE_DIR, because the code under test unloads the driver library after every transfer. Today the GPIB simulation tests do not give each test process a folder of its own, so tests running side by side, or one run after another, can see each other's memories. Each test process should get a fresh folder that is cleaned up afterwards. The file-based behaviour also needs pinning: a completed store becomes the memory's file with nothing half-written beside it, the next open reads the file, and power-on reset removes it.

The test's own SimControl opens the simulated driver library through a handle and reaches its control functions, such as nqsim_online. It includes nqsim_control.h directly and does nothing about where the library keeps its memories, so whatever NQSIM_STATE_DIR the environment holds, or none, is what it gets. The shared test support header is gaining a small RAII guard. It makes a temporary folder, points NQSIM_STATE_DIR at it, and on destruction restores any enclosing value and removes the folder. I switch the include to that support header so SimControl can use the guard instead of duplicating the logic. The support header still brings in nqsim_control.h.

The guard becomes a member of SimControl declared before handle_. Member order matters: members are built in declaration order and destroyed in reverse. So the folder and the variable exist before the library is loaded and may read them, and they outlast the library's unload. Making the folder in the fixture's setup would risk the library reading the variable before it is set. Because the guard restores an outer value, a SimControl nested inside another handle does not clobber it.

The new test reads NQSIM_STATE_DIR at its start. It relies on the fixture's SimControl having set it; constructing a path from a null pointer would be wrong, so it must stay inside that fixture. The test stores a 100-byte block in memory "1" and closes the connection. It then checks that the file memory1 holds exactly those bytes and that the directory has exactly one entry, so no temporary file is left. Next it overwrites the file with three bytes, reconnects, and expects ReceiveMemory to return them, which shows the folder is the source of truth. Finally sim.reset() must leave memory1 gone.